The timing benchmark prints, for each field model, the run time with one worker thread and with all cores, but leaves the reader to work out how well the run scales. Each line should also state the parallel efficiency as a percentage, so poor scaling of a model is obvious at a glance. The header comment should describe the new output.

Right now each case line shows the label, the one-thread time, the all-core time and the core count that std::thread::hardware_concurrency reports. runMs returns a negative value on failure, which sets failed, but the line is still printed. What I want is the speedup divided by the core count: one / (cores * all), times 100. hardware_concurrency may return 0 when the count is unknown. That would give a division by zero, and it would also print "0 cores". So I clamp it with std::max(1u, ...) and use the clamped value both in the formula and in the "%u cores" field. I take the percentage only when both times are positive. Otherwise I print 0.0 and don't carry a meaningless number out of a failed or zero-length run.

I keep this inline rather than adding a helper, since it's one expression used in one place. The top-of-file comment needs to mention the efficiency. A check is worth doing: one time equal to cores times the all-core time should print 100.0 %, and a failed run should print 0.0 %.